The frame-grid arithmetic and its types (show length, maximum fps, frame times, draw choices) sit inside the headless player. Tools that only need the timing, such as capture's option parsing, still pull in the whole player. The timing should live on its own, shared by every host and tool, with the headless player under a headless-host location.

Today the player header under platform owns everything: the Frame and Draw types, max_fps, show_length_ms, and helpers such as frame_time_ms and first_frame_at_or_after, next to open and play. So capture's options code includes the player just to read "end" and to validate --fps, --frame and --to. Capture's video summary also does its own range_frames * 1000 / fps division, which could drift from the player's floor rule. I am splitting the grid into its own schedule namespace and a frame-schedule header. The player moves to a headless host directory and keeps only open, play and its start-up, with using-declarations for Draw and Frame. A shim that re-exports the old names would keep the old spelling alive, so I am renaming the callers instead.

This file, a benchmark-style main, needs the new include path, schedule::max_fps for its --fps bound, and schedule::Frame in its counting callback. Its behaviour is otherwise unchanged. The profiling tool's burst planning and the capture tool need the same edits, and capture's summary should use schedule::frame_time_ms. A test should pin first_frame_at_or_after as the ceiling of ms * fps / 1000. It should also check that the last frame of the show does not pass show_length_ms.